In the sequential painting benchmark, every small-raster paint runs first and then every large-raster paint. Any change in machine load during the run therefore falls on only one side, and that skews the reported ratio between the two median times. The measurement should spread such drift evenly over both pictures. It should still model a view that repaints the same picture repeatedly, and it should still leave out the paints that only warm the caches.

Today the sequential branch of Pintar does ten warm-up paints of each picture. It then records `vezes` paints of the small raster through comparacao.Base, followed by `vezes` paints of the large raster through comparacao.Programa. The two samples are taken in different stretches of time. If a background job starts or stops, or the clock frequency shifts partway through, the whole shift lands on one picture, and "razao", the ratio of the medians, moves for reasons unrelated to painting. The alternating mode does not have this problem, but it deliberately measures the cache-thrashing worst case, so I cannot simply fall back on it.

So I split the measurement into short runs of ten paints per picture and let the runs take turns: small, large, small, large. Each run still repaints one picture back to back, which matches the view. Switching pictures evicts the other one from the caches, so each run starts with two uncounted paints, like the original ten warm-up paints but smaller. The number of runs is vezes / por_serie with integer division, so if vezes is not a multiple of ten, the leftover paints are dropped. Each side then gets slightly fewer samples than vezes, and a vezes below ten gives none at all. I need to check how vezes is chosen. I also update the header comment to describe the runs and the uncounted paints at the start of each one.